Some modems never answer the SMS listing command, and today reading their store simply fails. They should be read position by position, as modems that refuse the listing already are. If the listing's answer turns up late during that reading, the read should fail rather than trust two interleaved readings.

Right now `SmsStore::takeStock` falls back to `knowPositions` only when the listing step is `Refused`. A `Silent` listing goes to `failed(listing.step, why)`, so a modem without the listing command can't be read at all. Treating `Silent` like `Refused` is the obvious fix. The risk is a slow modem that does answer, just past the bound. Its listing output and final result would then arrive in the middle of the position reads. `AtDialogue` has no way today to say that happened. In `account`, a final result that doesn't complete a pending probe answer is dropped without leaving any trace.

I'll add a running count, `m_lateResults`, exposed through `lateResults()`. It is incremented on that path in `account`, which is probably where a final result arrives for a command already given up on. A monotonic count works better than a flag: the caller takes a snapshot before `knowPositions`, compares it afterwards, and needs no reset. That means separate callers can't clear each other's state.

The count can't tell which command a late result belonged to. Any late result during the position reads that follow a silent listing therefore fails the whole read with `Silent`. That is the cautious choice.

Tests should cover two cases:
- A modem silent on the listing is read by positions and succeeds.
- A modem whose listing answer arrives late, during the position reads, ends in `Silent`.